Clear-mode sprites and triangles go through the slow generic per-pixel rasterizer today, because the fast span routines only handle 8888 frame buffers and exclude clear mode. Nearly every frame starts with a full-screen clear sprite, and the 4x scaled frame makes that clear far more expensive. Clear-mode primitives in all four frame-buffer formats should be drawn as plain fills. The video memory they produce must match the generic path byte for byte, including scissor, pixel mask, flat versus Gouraud colour, and a frame buffer that runs off the end of video memory.

Right now `raster_triangle` and `raster_sprites` check `outside_band` first. When `raster_fast_path_ok()` is false they fall through to `raster_triangle_generic` or `raster_sprite_generic`. Otherwise they dispatch through `kTriTable` or `kSpriteTable`. The fast path is limited to 8888 with no clear mode, so every clear lands on the generic path. That path does full per-pixel work for something that is really a fill: with colour, alpha/stencil and depth flags, it writes the vertex colour and depth, with no texture, blend or tests.

I'll add a third branch between the fast path and the generic path. `raster_clear_fill_ok()` is true when `g_raster.clear` is set and `g_raster_force_generic` is not. It hands off to `raster_clear_triangle` and `raster_clear_sprite` in a separate raster_clear.cpp. I'm not widening the span tables, because clear-mode primitives of every format are plain fills and don't need the texture, blend, depth-test or alpha-test variants. Honouring the force-generic flag lets tests and the bench compare the two paths directly.

The 16-bit formats need `store16` and the 5650/5551/4444 converters, so those go into the shared header. The 5551 alpha bit comes from bit 7. `store32` moves there too so both files can use it. Triangle coverage must match the generic rule exactly: same pixel centres, same edge weights, same cull test and wide-triangle handling. So I'm pulling that into a shared `for_triangle_pixels` template.

The test should draw each case over a pseudo-random fill of all of VRAM on both paths and compare every byte. Cases should cover every format against every flag combination, sprites and triangles, the pixel mask (which is ignored in 4444), flat triangles, a partial scissor, and a frame buffer that overruns VRAM partway through.